The ChunkFinder test for regions across index segments only builds an old image of two full segments plus a short one. That never makes the helper thread build ahead while queries reach segments in random order. The test should cover more segments so concurrent building and waiting on segments is exercised.

The test currently loads 2 * kSegment + 5000 bytes and picks boundaries at kSegment times 1 or 2. That gives three segments, the last one short, and the two interior boundaries. With so few segments, the index's helper in buildAhead has little ahead of it to build. A query that hits a segment the helper is still building is now meant to build later unstarted segments itself before waiting. That path barely gets a chance to run. I want four segments, the last still short, so the helper and the queries overlap more and reach segments out of order.

So I grow the image to 3 * kSegment + 5000 and let the boundary range over all three interior boundaries by widening r.below(2) to r.below(3). Everything else stays the same: the chunk lengths 4 and 16, IndexPolicy::kAlways, both generators, and the 200 queries. The test should still pin down that the indexed finder's answers match the old bytes near each boundary, whichever thread built the segment. On a machine where affinity allows a single CPU, buildAhead skips the helper, so the test then covers only the serial path.